Two things go wrong around the local admin server's origin (127.0.0.1:4200). First, the content rule meant to block every load of that origin from pages other than the shell's own uses an alternation that WebKit's content rules do not accept, so the protection probably never takes effect. Second, when the gate refuses a navigation, the window is simply left where it is. A server page that asked for a reload or followed a link stays on a page that may no longer talk to the server. It should leave the origin, just as it does when the gate closes.

Today `k_filter_rules` sets the trigger's url-filter to `^http://127\.0\.0\.1:4200([/?#]|$)`, with `unless-top-url` set to `^velm:`. WebKit's content rules take no alternatives, so that group is a problem, probably at compile time. I can drop it without losing anything. WebKit always hands addresses to the filter with a path, so `^http://127\.0\.0\.1:4200/` matches every load of the origin and still refuses a port that only starts with 4200. While I'm in there, I'll write the JSON as adjacent raw strings on one logical line. I'll also fix the comment so it says why the simpler pattern is enough.

The navigation side works like this. `decide` retains the policy decision and asks `m_gate->admit`. The answer is posted to the main thread, and `settle` either uses the decision or ignores it. When it ignores it, nothing else happens. The window keeps its committed server document, even though the gate has just told us that document's origin is not trusted right now. When the gate closes, `sync(true)` already sends every window through `m_leave`. A refusal should have the same outcome for the window that asked.

To do that, `settle` needs to know which window asked. I'll pass the label through: `decide_navigation` in the host gets the `ShellWindow`, `decide` takes the label, and the admit callback captures it as an owned `std::string`. The callback outlives the signal, so it can't hold a view. On refusal, `settle` calls `m_leave(label, true)`. If the weak pointer has expired, it still just ignores the decision, because there is no gate left to act for.

The extra flag matters. `leave_server_origin` counts the address currently loading as much as the committed one, which is right when the gate closes. On a refusal, though, the loading address is very likely the server address we just refused. Counting it would evict windows that never showed the server, such as a shell page whose request was turned down. So the callback gets a `shown_only` flag: true from `settle`, so only a committed server document triggers recovery, and false from `sync`, which keeps its old behaviour. I'll make the callback type a named alias in the header and update the host's lambda and the declaration of `leave_server_origin`. If the window has closed before the answer arrives, `find` returns nothing and the call does nothing. An allowed answer that finds the gate closed again also takes the refusal path.

Tests should check these things:
- The rule list compiles.
- A subresource load from the server's origin is blocked for a non-shell top page and allowed under a `velm:` page.
- A refused navigation from a committed server page sends the window to recovery.
- A refused navigation from a non-server page leaves it alone.
- A gate close still moves windows that are only loading the server address.
- A window closed mid-admit causes no crash.